The pooled workers (read-all, write-all, rear routing change and firmware transfer) all run at the same time today. When two are started close together, for example by pressing "synchronize" twice, their commands interleave on the device link, and the device receives a mix of two operations. Bulk operations should run one at a time, in the order they were requested, so each one reaches the wire whole. Stopping the pool must still end everything promptly.

Right now the pool's start function bumps running_, clears g_bSyncIdle, makes a Worker and spawns a thread that calls body() straight away, then Finish. Nothing orders two workers against each other, so two read-alls started back to back send their commands concurrently. I want FIFO serialization without changing the pool's structure. A single mutex held around body() would serialize, but it gives no order guarantee and would block StopSyncWorkers' shutdown path. Instead each worker takes a ticket from nextTicket_ at start (under the lock already held there). A serving_ counter says whose turn it is, and the thread waits on cv_ until serving_ matches its ticket or stopping_ is set. If stopping, the body is skipped but Finish still runs, so running_, done and the idle flag stay consistent. Finish advances serving_ to max(serving_, ticket + 1) and notifies as it already does.

The edge case is stop. Skipped workers never advance serving_ in ticket order, so when the stop routine resets stopping_ it also sets serving_ = nextTicket_. That way the next worker started afterwards is served at once instead of waiting on tickets that never ran. The header comment on StartPooledWorker should mention the ordering. A test should start two read-alls at once, wait for two WM_SYNC_DONE messages, and check that the wire holds exactly two whole read-alls back to back, with nothing mixed.